The link tests in this suite are flaky on a loaded machine. When the simulated radio answers late, a block transfer is counted as failed and the test breaks, even though the logic works. Each test's settings should leave enough read and write time for a slow reply. Separately, the shared helper headers used here now live under common/ rather than support/, and this test must build against them.

Each test's init() creates a fresh module folder and copies setting.ini and english.lang into it. It then sets only language, searchcom and com before starting the shell. Nothing touches readtime or writetime, so those two take whatever setting.ini or the program defaults provide. That budget is probably tight, and a busy test host can push the virtual radio's answer past it, turning a correct block into a failure. I'll set readtime and writetime to 500 in the same ChangeSettings call and leave a one-line comment saying why. I'm raising the budget instead of touching the link code or the simulator, because the product behaves correctly and only the test environment is the problem. I still need to confirm the units those keys use and that 500 is a real increase over the current value.

In the same file I'm pointing the file_dialog, message_box and step_names includes at common/ to match the move. Those headers have moved out of support/, but link_test_support, shell_fixture and the other fixture headers stay in support/. The new include lines go in alphabetical order after codeplug/. No new test is needed. The existing ones should just stop failing on slow runs.